When a write turns the panel's outputs back on, connections that the window cannot change (locked cells, such as logic keys in fire loops or main keys locked by permissions) come from the window's stale view instead of the panel. An output the panel holds off is switched on again. The panel's own state for those locked connections should be kept.

Today KeysOff takes no arguments. It records as the keys to switch on again whatever connections the window holds at that moment. Locked key-state cells are never edited, so a fresh window may show a key as connected while the panel has it off. The write then turns that output on. Re-reading locked cells after the keys-off command is no good, because once the outputs are off the panel no longer reports the real connections. So the locked cells must be read before keys-off, while the outputs are still on.

I'll give KeysOff a list of the tables being written, with an empty default. For each of those tables it reads the locked tcKeyState columns through a table-level ReadLocked. Only the cells that are not editable are read: the whole block for all-locked columns, row by row otherwise, stopping on an abort. W.Writing has to be cleared for these reads and restored on every exit, including early failure.

The whole-table write passes the non-standalone config tables. The single-table write passes its own table. Tests should pin the new read of the logic keys' state (0000310F0C) coming before the keys-off frame. They should also check that a locked connection the panel holds off stays off, with its cell showing ОТКЛ, in both editions.